The torpedo tube property still spells out its five settings (direction, right vector, immediate delay, reload delay, max ready) by hand in three places: the binary record, the generated init script and the copy-from-another-property path. The weapon, phaser and tractor beam properties are moving to one shared per-class field description, so the torpedo tube is now the odd one out, and any new field means editing three lists that must agree. Bring it in line with the others. Saved records and generated scripts must stay byte-for-byte and line-for-line the same.

Today `SaveToStream` writes the direction and right vectors as three floats each, then the immediate delay, the reload delay and finally max ready as a long. `LoadFromStream` reads the same sequence under an `SKReadCheck`. `WriteInit` emits the three scalar setters first (immediate delay, reload delay, max ready), then declares a point variable for Direction and calls `SetDirection`, then does the same for Right. `CopyFrom` copies all five through the getters and setters, and `Create` builds a fresh instance with a name. Each of these walks the same fields in its own order, and nothing checks that they agree.

The weapon, phaser and tractor beam classes are each getting a static `GetFieldSet()` built from `SKPropertyField::Member` entries. Each entry carries a record position and a script position, and a set can be assembled from several blocks. I want the torpedo tube to describe its five members the same way. Then save, load and script writing each become a single call to the set, and the hand-written `CopyFrom` and `Create` can go. I assume the shared machinery covers copying and creation the way it now does for the sibling classes, and I still need to confirm that before deleting them. I prefer this to a smaller fix such as only sharing a vector-writing helper, because the point is to keep one list per class that every path reads from.

The two orderings have to reproduce today's output exactly. For the record that means Direction at 0, Right at 1, ImmediateDelay at 2, ReloadDelay at 3 and MaxReady at 4. For the script it means ImmediateDelay 0, ReloadDelay 1, MaxReady 2, Direction 3 and Right 4. The two vectors need the `VARIABLE` form with the suffixes "Direction" and "Right", so the generated text still declares `<var>Direction` and `<var>Right` before passing them to `SetDirection` and `SetRight`. The record for MaxReady was a long, so I have to check that the member-based field for `m_iMaxReady` serialises through the same width. The vectors must also still go out as three plain floats in x, y, z order.

Loading has one behavioural wrinkle. Right now `m_kDisplayNode.Reset()` runs after the base class loads but before the tube's own fields are read, and a read failure is only reported at the end. If I chain the base load and the field-set load in one condition and reset afterwards, the node is cleared only when both succeed. A failed load leaves a shown tube's arrows in place. I think that is acceptable, since a failed record isn't meant to replace what was shown. I also have to rely on the field set's `Load` to report a short or failed read, because I'm dropping the local `SKReadCheck`. With the hand-written reads gone, this file no longer needs the stream, read-check or script-writer includes.

Elsewhere, the header has to declare `GetFieldSet()` and drop the `Create` and `CopyFrom` declarations, and the header should probably also include the field-set header. `WeaponProperty` is losing its own hand-written save path in the same sweep, so the torpedo tube's call to `WeaponProperty::SaveToStream` and `LoadFromStream` has to resolve to whatever the base now provides.

Tests should pin down a round trip with distinct non-default values in all five fields, including a negative max ready. They should compare the saved bytes against a record written the old way. They should compare the `WriteInit` text against the old line sequence, with the Direction and Right point declarations in their original places. They should check that copying from another torpedo tube carries all five fields, that copying from a different property type fails, and that a truncated record makes `LoadFromStream` return false.